At the highest game speed the engine sends a few thousand messages a second. The client game takes only a fixed number of them each frame. When the window is drawn slowly, frames come late, the backlog in the link keeps growing, and the view, time line and clock fall further and further behind the engine. Each frame should take every message that is waiting, so the client keeps up at any speed. The window must still stay responsive: a flood too long to finish in one frame continues in later frames, in order and with nothing lost.

ClientGame::Update sets the frame clock and then loops up to kMaxMessagesPerFrame times, which is 512. Each pass polls the engine and stops early if nothing is waiting. The cap exists so that a flood never stalls the window. It counts messages, though, not time. If the engine produces more messages between two frames than the cap allows, the excess carries over, and with slow frames that carry-over grows without bound. A fixed share per frame can never catch up with a fast sender drawn into a slow window.

Removing the cap entirely would bring back the original risk: a continuous flood could keep Update inside its loop and the window would stop answering. So I want a bound on time instead of a count. I'll take a start reading from Now(), the game's time source, and keep polling while Now() minus the start is below a new constant, kMessageTimePerFrameMs, set to 40. The loop also has to take at least one message per frame, even when the clock has already moved. I'll track a first-pass flag so that a frame always makes some progress. Without it, a coarse clock or a slow first read could starve the pump. The loop still stops as soon as Poll reports Nothing. Unsigned subtraction handles clock wraparound.

kMaxMessagesPerFrame goes away. The existing pump test that checks a per-frame count against it must be rewritten, and any other uses need a look. The header comment for Update should describe the new rule: take messages until none is waiting or the frame's time for them is over.

Testing needs control over both the socket and the clock. I'll factor out a helper that sends selection messages of kind 75 with header parameters counting up from 0. A selection is 13 bytes on the wire. The helper then waits with ioctl FIONREAD on the client's native socket until exactly total × 13 bytes are waiting, so the frame under test really sees all of them at once. The first test freezes the clock with SetTimeSource returning a constant. It sends 3000 messages, well above the old 512, and checks that one Update takes all of them in order through messageObserver. It also checks that lastEngineTick ends at 2999 and that UpdateCommandButtons is called 3000 times.

The second test pins down the time bound. A clock that advances by one millisecond on every read turns the time limit into a count of reads. With 200 messages, the test updates until everything is taken and guards against looping forever. It checks that all messages arrive in order with none lost, that there are at least two frames, and that every frame except the last takes at least one message and no more than kMessageTimePerFrameMs. The exact count per frame depends on how often the loop reads the clock, so I'll assert only those bounds.

An engine-level test against the real demo is worth adding too. It freezes the game's clock, raises the rate to 1024, and enlarges SO_RCVBUF. It then lets roughly 192 KB pile up and checks that a single late Update consumes at least as many bytes as were waiting, with the connection still up.